The load tests for TMPEGPlayer do not yet cover what an unloaded player does when it is asked to act. Without the MPEG library, calls such as Pause, Restart, Play, Close and GetPlayerMode should report "MPEG library not loaded" before any complaint about the player's mode. Stop is the one call that checks the playing state first and reports "Incorrect mode" (code 2). None of these calls should leave the player marked as paused. This order should be pinned by a test so that work on the player cannot quietly change it.

The existing LoadFailures test only checks that Open on a player without a library fails with "MPEG library not loaded" and code 0. The player's other entry points are not tested in the unloaded state. The library side is being reworked around a per-play session with bounded waits on a hanging device, so the order of checks in the wrapper could easily slip. A Pause or Restart might start answering with a mode error, or flip the paused state before it finds that nothing is loaded. I want that order written down as a test.

I'll make it table-driven: each row has a name, a callable on TMPEGPlayer and the expected pair. That needs std::function, so <functional> gets included. I use a fresh player per row, named via SetStreamName, so that one call's error state cannot leak into the next. Pause(true) and Pause(false) both get a row, because either one could touch the paused state before checking the library. GetPlayerMode is included because a mode query could be expected to answer harmlessly, yet here it also reports the missing library.

Stop is the exception. As I understand the wrapper, it looks at the playing state first, so an unloaded, never-playing player gives "Incorrect mode" with code 2. That row records the current behaviour, which I still need to confirm against the wrapper's Stop. After every call, IsPaused must be false. The row name goes into each failure message so a failure points straight to the call. The test reuses the existing ErrorOf helper and App() setup.